The test fixture's schema setup defines a MasterSatuan table inline alongside the other master tables, and that definition no longer belongs there. The fixture should build its schema cleanly, with MasterSatuan not coming from this inline statement, so the tests start from a consistent database.

The setup slot runs one multi-statement SQL block. It fills a jabatan table with 20000 generated rows through a recursive CTE, then creates MasterKategori, MasterSatuan (IDSatuan INT primary key, Satuan VARCHAR(20)), MasterTypeBarang and DSatuan. MasterSatuan is probably now created somewhere else in the fixture or by the code under test, possibly with a different shape. If so, this inline CREATE TABLE would either fail on an existing table and abort the block, or leave a narrower definition than the one the queries expect. I still need to confirm which applies.

The simplest fix is to drop the inline statement rather than switch it to CREATE TABLE IF NOT EXISTS. An existence guard would hide a mismatched schema instead of settling which definition owns the table. DSatuan still carries an IDSatuan column, so whatever creates MasterSatuan must run before any query that joins the two. I also need to check that no insert later in this block targets MasterSatuan before it exists. The test should pin down that setup finishes without SQL errors and that lookups joining DSatuan to MasterSatuan return the expected unit names.